Opening a truncated archive that has no end record can hang when an OnInCompleteZip handler is set. The loop re-asks the handler for as long as it keeps izAssumeMulti. The handler should be consulted once, and its choice (multi-disk or repair) should decide the result.

Today OpenArchive loops around EnsureOpen. On EIncompleteZip it closes the file always, and if OnInCompleteZip is set it goes round again. The handler already gets its say during the read, so a handler that leaves the mode at izAssumeMulti makes the same attempt fail again and again without end. Only a handler that switches to izAssumeBad gets out, and only because the repair then succeeds. I want one attempt. On EIncompleteZip I close the file and leave the component without a directory. Other exceptions still clear the archive and rethrow. Retrying inside the handler path is not needed, because the mode the handler picks is already applied within EnsureOpen.

The test builds a single-entry archive and cuts it at the central directory offset, so there is no end record. It then runs the open with the handler choosing each mode in turn. It should pin down that the handler is called exactly once and is offered izAssumeMulti. It should also check that Count() is 1 after izAssumeBad (the entries rebuilt from the local headers) and 0 after izAssumeMulti.